The opening-book code keeps its state in three separate file-scope variables: the open file, its size in entries, and the random generator used for weighted move choice. They are created together in bookOpen and torn down together in bookClose, but nothing in the code says they form one unit. That makes it easy to reset one and forget another. I want this state held as one clearly documented unit, in line with the endgame-bitbase code. Behaviour, messages and the public book functions must stay exactly as they are.

Right now the book state is three unrelated globals in the anonymous namespace: bookFile, bookSize and bookrand. bookOpen closes any open book first and refuses anything that is not a regular file. It then sets bookFile, computes bookSize from bookFileSize("bookOpen") divided by BOOK_ENTRY_SIZE, and creates bookrand with g_rand_new. bookClose undoes all three: it fcloses the file (clearing the pointer before a fatal error if fclose fails), zeroes the size, and frees the generator. bookMove rereads the size at every lookup, because the file may have been rewritten. readEntry seeks and reads through bookFile, and the weighted pick draws from bookrand. The three values are only meaningful together, yet each function touches them separately. The only thing linking them is the reader's memory.

I want one small aggregate, OpenBook, with file, entries and random members, each defaulting to null or zero. There will be a single instance named book in the anonymous namespace. A comment on the aggregate will note that the entry count is read again at every lookup, so nobody takes it for a cached constant. The bitbase module is getting the same shape, a Library struct holding the module and the probe pointer, so the two external-resource wrappers will read alike.

I considered a class with open, close and lookup methods, or a handle passed to each function. Both would change the signatures of bookOpen, bookClose, bookIsOpen and bookMove, or push a new parameter into readEntry. Callers elsewhere rely on those signatures, and I want them unchanged. A plain struct with default member initialisers only renames storage. Every function keeps its body and its order of operations.

The edge cases are all about keeping existing order. In bookClose, a failed fclose must still clear book.file before fatalError, so the error path does not leave a dangling pointer behind. After that, entries goes to zero and random is freed only if it is set, and then cleared. bookOpen must still call bookClose when book.file is already set. It must set entries and random only after a successful fopen, so a failed open leaves the struct as bookClose left it. In bookMove, the early return when entries is zero has to stay ahead of the hi = entries - 1 computation, or the subtraction would wrap. The loop's break on ++index reaching entries must use the same field. readEntry sits outside the anonymous namespace but in the same translation unit, so it can still see book.

Every use of the three old names in this file has to move to the new members: bookFileSize, bookOpen, bookClose, bookIsOpen, readEntry and bookMove. I need to check that no other file refers to those identifiers. Since they live in an anonymous namespace, they probably cannot. I should also confirm that nothing else in this file already declares a local called book that would shadow the instance. In the bitbase file, the same concern is why the local string named library has to become file.

Tests should confirm that behaviour does not move. Opening a nonexistent path or a directory still prints the "not loaded" line and leaves bookIsOpen false. Opening a valid book prints "loaded" and makes bookIsOpen true. Opening a second book closes the first cleanly. After bookClose, bookMove returns 0. An empty or truncated file still gives 0 rather than reading out of range. With a fixed book, a position present in it still yields one of its listed moves.